The XRandR transfer-table test spends its opening on the two-step display-count query, which the Wayland tables' test already covers. I want it to get the active display list in one step so it stays focused on dimming and restoring the ramp.

Right now the test calls getActiveDisplayList twice. The first call passes zero capacity and a null buffer to learn the count. The second fills a vector sized to that count, and the result is compared against the single expected crtc_. That size-then-fill path is the same contract the Wayland tables' test checks. Repeating it here makes the test longer and hides what it is really about: dimming each active CRTC and then restoring the ramp from before the first change.

I'll pass a small fixed buffer with capacity 4 in a single call. I'll then compare the first count entries, wrapped in a vector, against the one-element list holding crtc_. Four leaves room above the single CRTC this server exposes. A short comment will point to where the two-step query is still tested, so the gap looks deliberate. The dim-and-restore steps that follow stay as they are.